Several windows of the wxWidgets front end behave badly. The status window opens as a dialog that the desktop keeps above the main window. Labels in a group's rows line up at different widths. A property sheet grows when a tab is first opened, and its tabs can scroll even when there is room. Escape and F1 do nothing. On X11, the position a window saves on closing may not be where the user left it. Windows also carry no program icon. Dialogs should look settled, respond to the usual keys, and reopen where the user left them.

Today ModelWindow knows three frames. The main window is a frame, a sheet's page is a panel on its tab, and everything else, the status window included, is a dialog. Both the main frame and the front end's status view pass kDialog for the status window, so it becomes a dialog owned by its parent and the desktop keeps it above the parent. Relayout only grows the window when its best size gets larger. BuildPage is private, and the sheet builds each page lazily when it is first shown. Each page's current afterBuilt hook then copies the sheet window's new rect back into the model, which means the sheet can grow after it has opened. No key is handled. The model only learns a rect when it sets one itself, so what it saves on closing can be out of date.

For the status window I want a fourth frame kind, kWindow. In Build it creates a wxFrame just as kFrame does, but with no menu bar, and both places that create the status view switch to it. I considered keeping a dialog and changing its style flags, but an ordinary top-level frame is the simplest way to make the desktop treat it as a normal window. Every window also takes the program's icons when it is built.

For layout, I keep a record per group of the labels that stand first in rows holding several controls. AlignLabelColumns gives all of them the width of the widest one. This keeps the layout description as it is and only adjusts widths after the texts are known. FitWindowToContents sets the sizer's minimum as the window's least client size, and it grows the window only when the window is smaller than that. A window the user has enlarged therefore keeps its size. Tabs() finds the notebook, either the sheet's own or the one a page stands on, so its minimum width can cover all the tab labels side by side. That width is capped by the display's client area, and past that cap the tabs scroll. RelayoutSoon becomes public and still runs only once however often it is asked. It is also wanted after a window is shown, because a group box only knows its frame then.

For the sheet, every page is built on its tab inside the sheet's afterBuilt, before the window takes its size, so the sheet opens large enough for its largest page. A page whose window the model has not made yet still needs text. LabelOf gives it the label it will get, and RelabelUnmade refreshes those labels when the tab control changes after a language switch. After that, the page that is showing gets RelayoutSoon.

OnCharHook handles two keys. Escape acts as the Cancel button would, or as the close box when there is no Cancel. F1 presses the Help button if there is one, and otherwise calls onHelpKey. The main frame points onHelpKey at ShowHelp inside a RunScope. It also makes itself the app's top window, so choosers and message boxes belong to it.

Reporting positions only makes sense where the desktop reveals them, which is X11 but not Wayland. ReportRect writes the toolkit's rect into the model on each move or resize and again before each user action is passed on. While it does so, reporting_ is above zero, so the model's echo is not mistaken for a request to move. placeWhenShown_ remembers where the model placed the window before it was shown, and that place is applied again after the show event, guarded by the weak alive_ flag. Tests should check the following: the main frame has a 32-pixel icon; F1 in the main window hands the local guide to the browser command; Escape cancels a dialog; aligned labels have equal widths; and the sheet's size does not change when a page is first opened.